When the database download is redirected, the published download event and the log show only the address the request was sent to. Nobody can tell that another server actually answered, or which one. The event should also say where a redirect led. A redirect can carry the request's query along, so the signature must stay out of that address, just as it already stays out of the logged request.

DownloadDatabaseWith builds the signed url, fetches it through the HttpDownload client and publishes DownloadAnswered. The event holds a request rebuilt from ServerHost and the serial only, plus the status and byte count. The result already reports lastUrl, but it is dropped. When the server redirects, the log still names the original host as if it had answered. I will use the new redirectedTo field on DownloadAnswered and fill it only when lastUrl is non-empty and differs from the url that was sent. An unredirected answer keeps the field empty.

I cannot rebuild the target from known parts the way the request is rebuilt, because a mirror's path and query are arbitrary. The signature may come along anywhere in the target, not only as a trailing parameter. So I take the signature value itself: QueryHash with DownloadRequest::HashKey's length stripped off the front. I replace every occurrence of it in the target with "(signature)", which matches the log's existing marker. The scan resumes at the start of each replacement, so the marker is searched again. An empty signature would make find match at every position and loop, so it returns the address unchanged. std::strlen needs <cstring>.

A test should pin down three things. A redirected answer logs the target with the signature masked, along with where it was redirected from. A same-url answer leaves redirectedTo empty. An empty signature does not hang.